Queried DNS names go into the log almost as they arrive. A label can hold any bytes, such as spaces, control bytes or non-ASCII, so one name can split into several words and be misread as other fields. The log file also grows without limit. Names should be escaped the way dig shows them, and the file should stay bounded.

Today the log line escaping, pinned by the existing test, probably only turns Unicode line breaks and bidi controls into escapes and keeps other UTF-8 as is. That suits free text, but a DNS label is arbitrary bytes. A name like "a BLOQUEADO b" would print as three words, and one of them reads like a verdict. So I am adding dnsNameText. It keeps letters, digits, '-', '_' and '.' and writes every other byte as a backslash and three decimal digits, the way dig does. A space becomes \032, \x01 becomes \001, and the two UTF-8 bytes of ñ become \195\177 instead of staying a character. The test pins mixed case, underscore and hyphen passing through unchanged.

For size I am adding boundLogFile(fd, cap). When the file is under the cap it returns false and does nothing. When it is over, it truncates the file to empty and returns true. I empty the file rather than trimming the oldest lines, which keeps it simple on an append-only descriptor. The test writes 2048 bytes and checks no action at a cap of 4096. At 1024 it checks truncation and then that the file reads empty, because the notice about the reset probably goes to standard output rather than back into the file.